In a decimal entry box, typing the Persian decimal separator "٫" (U+066B) or "/" is simply dropped. Persian writers often use "/" in place of the separator. So a user who types "12٫5" ends up with 125 and gets no warning, and any later calculation is wrong. In a decimal box, both characters should enter a full stop, as if "." had been typed.

Today the filter looks at each character of a key press's text or of an input-method commit string. If `accepts` rejects any of them, the whole event is dropped. Otherwise the event goes through when `roomFor` allows it. A decimal box accepts only digits, backspace and ".", so "٫" and "/" vanish. I will add a mapping, `entered`, that turns those two into "." for `Kind::Decimal` only. `accepts` will judge characters after that mapping, so they now pass. Merely accepting them is not enough, because the edit would then insert the raw "٫". When the mapped text differs from what was typed, I drop the event and call `edit_->insert` with the mapped text myself. When the text is unchanged, the event still passes as it does now. Both event paths share this logic, so I will pull it into one helper, `filterTyped`.

Edge cases: the room check still counts the typed length, and the replacement is one character for one. Integer and Any boxes must not change, so "/" is still dropped in an integer box. Tests should check that `entered` and `accepts` map "٫" and "/" for Decimal only. They should also check that typing "12٫5" gives "12.5", that a commit string containing "/" is inserted with ".", and that the length limit still applies.